When the text holds a sentence that the recording does not, the sentences next to it can come out with wrong bounds. This happens most where the pause between the spoken sentences is short. The alignment gives the missing sentence a small stretch of the recording, and that stretch often reaches into the next sentence's speech. The later sentence then has its start pushed back past where its speech really begins. The neighbours of a missing sentence should keep their own bounds, within the usual tolerance, as if the missing sentence were not in the text.

Right now, after each sentence's start and end are refined and turned into frame times, one pass over every sentence puts the bounds in order. Each start is raised to at least the previous sentence's end, and each end to at least one frame after its start. A sentence the recording lacks (squeezed[k]) takes part in this pass like any other. The sliver the path gave it can end inside the next sentence's speech, so the max with the previous end moves that next sentence's start later. The missing sentence is already marked as not found, but its sliver still corrupts its neighbour.

I will leave squeezed sentences out of the ordering pass. I will carry a lastEnd over only the sentences the recording holds, so a real sentence follows the last real one. Then, in a second pass, each squeezed sentence is placed with zero length where the sentence before it ends. If it comes first, it goes at the start of the next sentence the recording holds, or at 0 if there is none. Because the second pass goes forward, a run of squeezed sentences all collapse onto the same point. The other way would be to clip the sliver to the gap between its neighbours, but it has no meaning, so giving it no length is simpler.

The typical-ratio statistic also has to change. Zero-length squeezed sentences would drag the median down, so I will take the median only over the sentences the recording holds. If every sentence is squeezed, I fall back to all of them so the vector is never empty. For a test, a case with a missing sentence between two that have a short pause fits well. The sentences on either side should then land within 0.15 s of the truth.